When a scheme element carries an embedded "image" text that does not decode to a picture, the program writes those bytes over the real picture file of that name in the IMAGES folder. That destroys a good map. A bad embedded picture should be logged and ignored, and the file on disk left intact.

Today ExtractEmbeddedPicture decodes the embedded text to bytes when no ".b32" copy exists. It creates the folder and writes the bytes to Path without checking what they are. Only on the fallback path, where the write fails, does it try Img.loadFromData and DecodeB32. So an empty or garbage text overwrites a valid file such as map.png. The cause is that validation only happens after the write. I will move LoadBitmap32's extension-based decoding into a shared helper, decodePicture, taking the bytes and the extension. Then I can decode first using the same rules as loading from disk, log "Embedded picture … not used", and return false before touching the folder. The unwritable-folder case can reuse the already decoded Img.

The header comment needs to mention the new false case. A test should cover an empty text and a non-picture text. It should check that the call returns false, the original file stays byte-identical, no map.b32 appears, and the log names the file. It should also check that a zone with such an element still shows the file's picture (40×30) and keeps its "image" child.